When held files are resolved, an entry that already had no data before the shared-start decision is handled as if that decision had outweighed it. It skips its own resolution and can make entries vouched for at the same start look contested, so their data gets downgraded to a guess. Only entries that actually lost to another claimant at a shared start should be treated that way.

In ResolveHeldFiles, DecideSharedStarts runs over all held nodes, and the entries it turns down end up with dataState DataNone. Afterwards the code treats every DataNone node as outweighed. It adds that node's id to decidedAt, which marks any vouched keys at that start as contested, and the final loop calls PassOn on it and skips resolution. The check does not tell a node the decision set to DataNone apart from one that was already DataNone. A file that never had data is therefore passed on without being resolved, and its id, probably a meaningless or empty start, can wrongly contest a lone vouched entry there.

My fix is to note, before the decision, which keys (by KeyOf) already had DataNone. Only nodes that are DataNone afterward and were not in that set count as outweighed. I keep them in a set so that decidedAt and the skip in the last loop both use that one set. Re-checking dataState in the last loop would not work, because the earlier code may change states in between. A test should cover three things. A held entry that is DataNone beforehand still goes through resolution. A single vouched entry sharing its id stays uncontested. An entry that actually loses at a shared start is still passed on.